Printed tables let cell text spill past its cell into neighbouring cells and across grid lines whenever the text is wider than its box. Printed text should stay inside its own cell so that pages read cleanly. Where a cell is meant to run on into the empty columns beside it, it should still have that room.

In this file, Text hands each cell straight to dc->DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP. DT_NOCLIP is what lets long text paint outside its rectangle, and the rectangle is passed by value only because DrawText wants a mutable pointer. The same pattern recurs across the other printed tables, and two of them each keep their own centring code for multi-line headers. Rather than patch every call site, I am adding one shared cell-printing helper in tables/print_cell_text.h and routing all of these files through it. It clips to the cell and takes the rectangle by const reference.

In this file the change is small. I drop DT_NOCLIP from kCellText and have Text call PrintCellText. Printed tables rely on negative y, so the rectangles have top above bottom. That means the helper's clipping must normalise the rectangle, and that is what a test should pin down. A test should also check that over-wide text is cut off at the cell edge and that short text still centres exactly as before. The header block in the grid file then loses its accidental overflow, so its site-name cell needs an explicit span over two columns.